When the caret sits inside a word, completion can chop the end off the statement text before it if that text happens to end in the same letters. For example, with the caret inside a view name "ew", "create view" becomes "create vi". The statement context should stay intact, so completion offers the right suggestions.

`leftStatementOf` takes the statement text left of the caret and the current word, with brackets removed. If the text ends with that word, compared case-insensitively, it trims the word off. The intent is that a text ending in the word still carries it and should lose it, while a caret inside a word has already left the word after the marker. The check is a plain suffix match, though, so it also fires when the word's letters close out a longer token. In "create view e|w" the word is "ew" and the text is probably "create view". The old code turns that into "create vi", which breaks the later keyword-based context.

I will keep the suffix comparison but only cut when the match starts at the beginning of the text or right after a character that is not a SQL word character. For that I can probably reuse `isSqlWordChar`, though its exact rules need a look. I will compute the cut position once, clamped with `std::min` so it can never underflow. A test should pin the caret-inside-name case: "create view e|w" must still give the view-name completion result. The existing cases, such as "create view v|", must stay as they are.